When a user resizes list columns and the format string is applied again, the columns don't come back exactly as the list showed them. Whole dialog units are coarser than pixels, and only the dragged column is recorded. The round trip should reproduce every column's width to the pixel.

Today `ListColumn::width` is an int in dialog units. The resize handler writes back only the dragged section, rounded with `lround(size / unit_)`. Because a dialog unit spans several pixels, a width the user drags comes back off by up to half a unit. Other visible columns keep their format width even when the list shows them wider, for example a date or number column that needs more room than its format said. So re-applying `text()` shifts columns.

I'll make the width a double. `setWidth` keeps it to one decimal, which should be fine enough to land on the pixel without filling the string with noise. `parse` accepts an optional ".digits" only when a digit follows the dot, so a dot that belongs to the rest of the column, like the one in "@D06.@", stays untouched. `text()` prints one decimal and drops a trailing ".0", so integer formats like "33LM|~Datum~@D06.@95LM|~Text~" round-trip unchanged. The handler rewrites every column with width > 0, plus the resized section, from `header()->sectionSize(i) / unit_`. Hidden columns stay 0 unless they are the one being resized. Tests should pin down parsing "95.3", integer output without ".0", rounding to one decimal, negative widths clamping to 0, and a non-digit after a dot staying in the rest.